The band pipeline spends avoidable time in its per-block bookkeeping. Copying the two input channels into the interleaved double-precision rows, and copying results back out, goes one sample at a time. Every filter pass also walks all of its positions to work out the stage count, one-pole, placement and fully-on needs, even though these only change when a filter is reloaded. I want both paths cheaper, with output that stays bit-for-bit the same for mono and stereo, for any block length, and for any range of positions a pass covers.

Today `readInput` writes `row[0]` and `row[1]` from `left[i]` and `right[i]` and then steps `row` by `rowStride`, with `right` aliased to `left` on one channel. `writeOutput` reads pairs back from the next step's rows, offset by `2 * numPositions`, and tests `numChannels > 1` for every sample. Because the rows are strided and interleaved, a compiler probably won't vectorize these loops well. So I'll use SSE2 by hand on four samples at a time. On input I load four lefts and four rights, interleave them with unpacklo/unpackhi, and widen each pair with `_mm_cvtps_pd` into its own row. On output I narrow each row's pair, join them with movelh, and split lefts from rights with even and odd shuffles. A scalar tail handles lengths that aren't multiples of four. Widening float to double is exact. Narrowing with `_mm_cvtpd_ps` rounds under the current mode, as the scalar cast does, so results should match exactly. I'll hoist the channel pointers and turn the per-sample channel test into a null check on `right`. Pulling in `emmintrin.h` ties this file to x86, so I still need to confirm every build target has SSE2 or add a guard.

The second cost is in `filterPass`. For each pass it loops over `loaded[firstPosition..endPosition)` to take the maximum `numStages` and OR together `onePole` and `placements`. It then loops a second time to AND `fullyOn` with the condition that each position's stage count equals the pass's. Those per-position fields are rewritten on every `setFilter`, even when nothing changed. I'll keep them as bitsets instead, one bit per position. There is one set per stage count from 0 to `FilterCascade::maxStages`, plus one each for onePole, placements and fullyOn. With those, a pass only needs a mask of its range and a few ANDs. The stage count comes from scanning downward from `maxStages` and stopping at the first set that overlaps the mask. If none above 1 overlaps, it stays at 1, which matches the old max when it starts from 1. I should still check that `FilterPass` starts `numStages` at 1. Fully-on means every bit of the range is set in both the fullyOn set and the set for the chosen stage count. For an empty range that is true, which matches the old empty AND.

I'll only update the bits inside the branch that calls `loadFilter`. That branch runs when the design, layout or mix changed, or on the first slot. It is right only if the cascade's stage count and first-stage one-pole flag depend on the design alone, and the band's place and channel count depend on the layout alone. That is probably true, but I want to confirm what `sameLayout` covers. The four `held` fields go away, and the header gains the bitset struct.

Positions that have never been loaded have all bits clear. Under the old defaults they counted as one stage and not fully on, so they add nothing to a pass either way.

The masks use `1u << endPosition` and `1u << position` on 32-bit words. I need to check that `numLanes / 2` stays below 32, or the shift at the upper end is undefined.

Tests should compare against scalar reference output. They should cover lengths from 0 through at least 9, stereo, and mono, where input duplicates left and output writes only channel 0. For passes, they should cover ranges that mix stage counts, fully-on positions whose stage count differs from the pass maximum, single-position and empty ranges, and a position reloaded from stereo to mid so that its bits clear.